Printed listings come out wrong in a few cases. A line whose first word is Hebrew (or another right-to-left script) gets laid out right to left, so a trailing semicolon lands on the left of the word instead of after it. Code should always read left to right. Picking another device, paper size or orientation while a document is open should not change the document in progress. It should apply from the next document on. Clearing the output file should also send a native file-capable printer back to the print queue. Italic, underlined comment lines should still print as plain extractable text.

Right now EnsureDocument opens the painter without setting a layout direction. Qt then guesses the direction of each run from its first strong character. A run like a Hebrew word followed by " ;" is treated as a right-to-left paragraph, and the neutral space and semicolon end up to the left of the word. For a code listing that is wrong. The line is left to right whatever the words in it are. The simplest fix is to set Qt::LeftToRight on the painter once, right after the document opens. Then every shaped run has a left-to-right base direction, and the Hebrew letters still reorder among themselves. I prefer this to wrapping each run in direction marks or passing a text option at every draw call. That would spread across DrawShaped and its callers, and it would change the string that TextWidth measures.

While I'm in the shaped path, there is a second issue. LayOut calls ShapedText to measure the run, and PrintText calls ShapedText again to draw it. The width and the drawn string should come from one source. So the Layout struct will keep the shaped text (a `visible` field), and PrintText will draw exactly what was measured. Then CurrentX after a shaped print matches what actually reached the page, and the existing test on CurrentX for "café" plus a control character keeps holding.

Devices and page setup: SelectDevice should refuse while a document is open. One document goes to one device from its first page to its last. The header comment says so: it returns false for an unknown name and while a document is open. Paper and orientation changes made mid-document should also wait. The test sets Legal landscape, prints, then asks for Letter portrait. SheetWidth must stay 20160 until EndDocument, and read 12240 by 15840 afterwards. After that, SelectDevice(kPdf) must succeed again. I still need to check how SetPaperCode and SetOrientationCode hold their values while a document is open. They probably just record the codes, and the sheet size is read from the printer only when it is applied.

ApplyPageSetup also mixes up two cases. Today it sets no file name when outputFile_ is empty, so a file name set earlier can stay on a native printer after the caller clears it. I'll split the cases. The PDF writer only takes a non-empty name, because an empty one would turn it back into a native printer. A document with no file is refused when it begins. A native file-capable target always gets the name, and an empty name means the job goes to CUPS.

I also want the three-page document test to print a line in italic and underline, then switch both off. The expected -layout output gets "' underlined note" between the bell line and "Second page". That checks that the styled face and the underline stroke don't break text extraction or push the words out of order.

For the bidi test, I keep printing into the same PDF. I reset x to 0 and move y to 2880 so the new line sits below the first lines, then print the Hebrew word followed by " ;". After EndDocument, pdftotext -bbox gives word boxes. I skip words with yMin under 140 points, since those are the earlier lines. Then I find the semicolon's xMin and the largest xMax among words that start with a letter in U+05D0 to U+05EA. Both must be found, and the semicolon must start to the right of the Hebrew. Like the other tool-based checks, this one skips when the tool is missing.